When the registrar has been away long enough for several registration retries to fail, the back-off pushes the next retry far out. If the network then drops and comes back while the registrar is available again, the phone sits unregistered until that distant retry comes due. A server returning to reach should be a signal to register right away, regardless of where the back-off schedule stands. Otherwise a user whose connection returns sees "not registered" for no visible reason and misses incoming calls.

Today a server that comes back into reach does get a new registration, and an existing test checks that. But that test starts from a fresh registration, so no back-off is pending. Once failures have piled up, the retry timer probably still rules, and the return of the route does not cut it short. The desktop network monitor is the only judge of reachability, since the engine's own watch is off. So the reachability change coming back to true is the moment a registration has to be restarted at once, whatever retry is pending.

The test needs the back-off state first. I register 1001, stop the registrar with SIGTERM, and wait for three "failed" registration events, which puts the next retry about 10 s out. Then I start the registrar again, take the server out of reach, wait for the "Network unreachable" message, and bring it back. An "ok" within 5 s then shows the registration did not wait for the back-off.

The fault commands also have to be symmetric. kServerBack adds both the address and a default route via it, but kServerGone only deletes the address. So kServerGone should delete the default route too, because the monitor judges by route and a leftover default route could blur the loss. Nearby fixes also matter. The core should start out counting the server as reachable until the monitor's first answer, so an immediate sign-in is not refused. Accounts should be in the core before they start registering, so their first state is reported. The registration tests should count events recorded after a point rather than skipping everything, so events that arrive late are not silently dropped.